Several tests measure wall-clock time to prove that a failure comes quickly, and on a loaded machine they fail for no real reason. An example is the creation-failure test, which checks that three failures finish in less than the default automation time-out. What the test actually wants to show is that each failure reports its cause and is not a time-out. It should check the exact error text, which only a direct failure can produce. It should not depend on how fast the machine is, so the suite stays reliable under load.

Right now CreationFailuresRaiseWithoutBlocking starts a QElapsedTimer and then triggers three failures. The first is an unknown ProgId. The second is creating ZV.TESSARO.KYRO.1 when no server runs under the test's private names. The third is calling GetChamber on an empty AutomationObject. The test then checks that the elapsed time is below kDefaultAutomationTimeoutMs. For the last two it only checks a prefix of the message, "Server execution failed: ZV.TESSARO.KYRO.1" and "GetChamber: ". A prefix like that would probably also match a message raised after a time-out, so the timer is the only thing proving there was no wait. On a busy machine that check fails even when the code is fine.

I want the message to carry the proof instead. A time-out cannot know why the call failed, so seeing the real cause is stronger evidence than any timing. For the missing server I check that the message starts with the server-failed text followed by an opening parenthesis, and that it contains the bus's "was not provided by any .service files" reason. I print the message when this fails, so any difference in wording shows up at once. For GetChamber I compare the whole string, "GetChamber: the automation variant holds no object". The ProgId check is already exact and I leave it alone. With the timer gone, the QElapsedTimer include goes too.

Other tests have the same timing habit, and I am fixing them the same way. The lock test will ask for the mutex with a zero wait after the holder has finished. The start-failure test will rely on the cause text in the reply. The LCR tests drop their upper bounds on elapsed time and keep their lower ones.